The logging wrapper around the render device has to keep up with the device interface, which now has a scissor rectangle and a query for whether the back buffer keeps its pixels between presents. Otherwise scenes that redraw only what changed cannot run through the wrapper.

The wrapper passes every call through to inner_. State changes go through Log with a name, such as Clear, SetViewport and SetTransform. Queries such as GetViewport, and the frame calls BeginScene, EndScene and Present, pass through without logging. The interface now declares KeepsBackBuffer, SetScissorRect and GetScissorRect as pure virtuals, so the wrapper stays abstract until it overrides them.

I follow the existing pattern. SetScissorRect changes which pixels a draw may touch, so I log it under its own name, as SetViewport is logged. GetScissorRect and KeepsBackBuffer are queries and pass through silently. KeepsBackBuffer has to ask the inner device rather than return a fixed answer. A fixed false would force full redraws and hide how the wrapped device behaves. A fixed true could let a scene draw over a back buffer that no longer holds its last frame. The inner device returns INVALIDCALL for a rectangle with Right < Left or Bottom < Top. I forward that HRESULT unchanged and still log the attempt.

A test should check three things. A wrapped device reports the same KeepsBackBuffer as the device it wraps, both before and after the first present. The scissor rectangle set through the wrapper reads back the same. A call to SetScissorRect appears in the log.